The JSON writer's size limit only works for long strings. A document made of many small pieces, such as a scene with hundreds of thousands of nodes, still builds its whole text in memory. The save is refused only afterwards, once that huge text already exists. The limit should hold for every document shape: the text should never pass it, writing should stop at the first piece that would, and too_large() should report that. The memory used while building a large bounded text should also stay near the limit, not well beyond it.

Today only `str()` checks the limit. It compares `out_.size() + quoted_size(s)` with `max_bytes_`, sets `too_large_` and skips the string. Every other append goes into `out_` unchecked: keys, brackets, commas, indentation, numbers, booleans, floats and nulls. `too_large()` makes up for this after the fact by also testing `out_.size() > max_bytes_`. So a document with no long string, only many small nodes, runs right past the limit and is refused only once the whole text exists.

The cause is that the check sits on one kind of value and not on the act of appending. I want a single gate, `room(n)`, that every append passes through before it writes, plus a `put()` helper for the simple cases. Once `room` refuses, `too_large_` stays set and nothing more is added. The text then never passes the limit, and `too_large()` can just return the flag. `newline_indent` asks for `1 + level * 2` bytes, and `key` asks for the quoted key plus two. `u64` formats through `to_chars` into a stack buffer, so it no longer builds a `std::string` just to measure it. `f32` skips formatting entirely once the writer is too large. The structure bookkeeping keeps running after a refusal: `stack_` pushes and pops, `after_key_` is set, and the invalid-UTF-8 and non-finite flags are still raised. The flags therefore still describe the values, even though the text stops.

Growth needs care too. A bounded string that doubles its capacity copies its contents each time and can end up reserving nearly twice the limit. So `room` manages capacity itself, but only when the limit is at most `kWholeLimitUpTo` (1 GiB); an unbounded writer keeps normal string growth. Below `kWholeLimitFrom` (4 MiB) it grows to at least double, capped at the limit. Beyond that it reserves the whole limit at once, since untouched pages of a reservation cost nothing. It does this by reserving on a fresh string, appending the old text and moving it in, because `reserve()` on a string that already holds text may round up to twice its capacity.

Edge cases: a limit of 0 refuses the very first bracket. A limit exactly equal to the full size must produce the identical text and not report too large, because the check is `need > max_bytes_`, not `>=`. Whatever text comes out under a smaller limit must be a prefix of the full text, since pieces are either written whole or not at all.

The header has to change with this. `too_large()` becomes just the flag, `room`, `put` and the two constants are declared, and the constructor's comment should say the text never passes `max_bytes`. Callers that relied on the size test in `too_large()`, probably the project saver, still need a look, but the flag should cover them now.

The test should build a document of many identical small nodes and write it without a limit to get the full text. At exactly that size, the writer should produce the same text and not report too large. At 0, 1, 1000, half the size and one less than the size, it should report too large, stay within the limit, stop within one piece of it, and give a prefix of the full text. Finally, writing a scene of about 33 MB under a 6 MiB limit should leave both the text size and its capacity within the limit.